When an animation is applied with a time that is not a number, for example when a looping animation with a huge or infinite time wraps around, the timelines do not treat it as an out-of-range time. They go on to search and interpolate their keys with that value, and bones, slots and constraints can end up with garbage poses. Such a time should pose every timeline as if it came before the first key: setup or current values according to the blend mode, and no events fired. The hot paths for key search and linear curves should also stay cheap.

Every apply method in this file opens with the same guard, `time < _frames[0]`, which sends early times to the setup or current pose depending on the blend. With a NaN time, that comparison is false, so execution falls through past the guard. It then probably reaches the last-key check, which is also false for NaN, and then `Timeline::binarySearch`. There, `frames[mid * step] > time` is never true, so `lo` climbs to the last index, and the interpolation fraction built from NaN spreads into rotations, translations, colours, deform vertices and constraint mixes. Under MixBlend_Setup the skeleton should come out in its setup pose, but it ends up holding NaNs.

The cause is the comparison itself, not the search. `binarySearch` already states its precondition: a time at or after the first key and before the last. NaN fails that precondition, but `time < first` does not catch it. So I am rewriting each guard as `!(time >= _frames[0])`. That is the same test for ordinary numbers and true for NaN, so NaN takes the before-the-first-key branch everywhere. I prefer this to an added `std::isnan` check in each timeline, which would be a second branch on a hot path and easy to forget in the next timeline someone writes. A single comment at the top of the namespace will explain the unusual form, so nobody "simplifies" it back.

I have to apply this to every timeline, not just the bone ones: rotate, translate, scale, shear, color, two-color, attachment, deform, event, draw order, IK, transform and the three path-constraint timelines. The attachment and draw-order timelines have an earlier branch for another case that returns before this guard, and that branch stays as it is. With NaN those timelines now show the setup attachment or setup draw order for Setup and First. EventTimeline returns before its `upper_bound` over `lastTime`, so a NaN time fires nothing. The earlier `lastTime` checks in that function stay unchanged.

In the same pass I am looking at the per-frame cost of these paths. `binarySearch` is tiny and called on every apply, so it belongs inline in the class declaration. The out-of-line definition in this file goes away. `getCurvePercent` gets a similar treatment: the public name becomes an inline wrapper in the header. For a linear segment it returns the clamped percent directly, and for every other case it calls the out-of-line body, which I rename to a protected `curvePercent`. That body keeps its `MathUtil::clamp` and its bounds check on `_curves`. Callers here should probably keep going through `getCurvePercent`, which still needs a look. Marking the leaf timeline classes `final` in the header lets the compiler devirtualise calls where the type is known. I need to check that nothing derives from them; ScaleTimeline and ShearTimeline already derive from TranslateTimeline, which itself stays non-final.

There is one edge I want to keep in mind. The inline linear path clamps with plain comparisons, so a NaN percent would pass through it unchanged. That no longer matters, because NaN times never get past the guards to compute a percent. Infinity is a separate case: a looping animation given an infinite time probably produces NaN when the time is wrapped by the duration. That makes it the same case, not one that needs its own handling.

The test should load both the main fixture and a fuller one that exercises every timeline type, in both encodings. It should apply each animation with NaN times under MixBlend_Setup, and with a looping infinite time under MixBlend_Replace, and check that no events are collected. It should then apply "walk" with NaN under Setup and check that the bone's rotation equals its setup value, 10. That way a regression in the event timeline's guard, or in the rotate guard that "walk" uses for "bone", shows up as fired events or a non-setup rotation.